A script can get around its per-call time budget with collectgarbage: with a big heap, each full collection takes tens of milliseconds in a single VM instruction, so a loop of them runs long past the budget before the hook next looks. collectgarbage should still work as in Lua, and a script that loops on it must be stopped within its budget like any other overrun.

The budget is enforced by a hook that only gets to look between VM instructions. OpenBudgetGuards already swaps out pcall/xpcall, the coroutine functions, setmetatable, string.rep and table.insert/remove/move for versions that call CheckBudget. collectgarbage is left as Lua's own. One full collection of a large heap is a single instruction, so a loop of them can pass many budgets before the hook notices. Rewriting the collector call is not needed. I capture Lua's collectgarbage as an upvalue of a C closure, call it with all the script's arguments, and then call CheckBudget, returning whatever it returned. I validate the option with luaL_checkoption and arguments 2 to 4 with luaL_optinteger first, so a bad call raises an error that names collectgarbage and not some inner function. That validation has to match Lua's option list, including generational and incremental. The header comment that lists the guarded functions needs collectgarbage added.

The test should build a heap of 300000 small tables and then loop on collectgarbage(). It should expect a stop at line 4 with the message for the budget. That needs a per-case budget (300 ms here) and a larger memory limit (32 MiB), so the heap fits and one collection does not exceed the budget on its own.